Saving a linear bitmap as BMP first copies the whole picture into a platform bitmap and saves that, which doubles memory for large images. Saving should produce a byte-identical file without building the full intermediate copy, so very tall or very wide pictures save cheaply.

Today TBMPLoader::SaveToStream assigns the linear bitmap to a temporary plat::TBitmap and calls its SaveToStream. That second copy of every pixel exists only to be written out. The header and colour-table code in DibInfo takes a TBitmap, so I cannot reuse it without one. I will split that into a size-, depth- and colours-based builder and declare a row-at-a-time writer in this header. It takes width, height, bits (8, 24 or 32), the colour table and a callback that fills each row. It writes nothing for an empty size. I am not exposing the platform bitmap's pixels or streaming the linear bitmap's own layout. A callback keeps the file format in one place.

On the caller side, 16-bit grey has to become 8 bits: its upper byte, on the grey ramp, as the copy does it. Palettes get swapped from B, G, R into R, G, B order. The test should check that the bytes match the platform bitmap's own file. It should include padding, colour tables, 8-bit images with 70000 rows and 32-bit images with 70000 columns, so that writing past the first block is covered.